The brown and red stepped-noise LFO oscillators are two near-identical classes. Red is brown with a second equal low-pass stage, but each has its own copy of the sample-rate, period, tick and clear logic, so a fix to one can easily miss the other. I want them to share one implementation in which the number of filter stages is the only difference. Their audible output must not change: brown still starts each instance from its own seed, red still starts every instance from seed 1, and clearing behaves as it does now.

Today `LfoOscNoiseBrown` and `LfoOscNoiseRed` each run `noise_filter` in their constructors and again in `do_set_sample_freq` and `do_set_period`. Each advances the phase in `do_tick`, and every `step_len` samples it draws from the LCG and scales `seed - 0x3fffffff` by `gain`. Brown passes that value through one one-pole stage (`value`). Red passes it through two stages in series (`value1` then `value2`). Their `do_clear_buffers` zero the stages, reset `counter` and set `seed` back to 1. The only other difference is the initial seed: brown sets `seed (instance_seed (this))` in its initializer list, and red keeps the default of 1.

I'll write one class template over the stage count. It holds a zero-initialised float array of `numStages`. The tick loop runs the sample through each stage in turn, feeding each stage's output to the next, and `do_get_val` returns the last stage. A template keeps the stage storage a fixed array, so nothing is allocated and the loop has a fixed length. A runtime stage count would need either a dynamic container or a maximum size to guard. Deriving red from brown is the other option the current code suggests, but red would then inherit brown's per-instance seeding, which is wrong. The template member definitions live in the .cpp, so I instantiate `LfoOscSteppedNoise<1>` and `<2>` explicitly there. Any other stage count would fail to link until it is instantiated as well.

The two named classes stay and become thin `final` subclasses, so existing users of the names don't change. Brown now sets `seed = instance_seed (this)` in its constructor body instead of its initializer list. That runs after the base constructor has already called `noise_filter`, which should be harmless because the filter setup probably doesn't read the seed. I still need to confirm that. `do_clear_buffers` still resets the seed to 1 for both, as before. This matches current behaviour and is not something I'm changing here. For one stage the loop performs exactly the old single update. For two stages it does `stage0 += (x - stage0) * c` and then `stage1 += (stage0 - stage1) * c`, which is the old red order, so the results should match bit for bit.

A test should pin several things. Both oscillators should produce the same sequence as before for a fixed sample rate, period and tick pattern, including tick sizes that cross several `step_len` boundaries in one call. Two red instances should produce identical output, and two brown instances should differ. After `do_clear_buffers`, both should restart from seed 1 with zeroed stages. The header comments should also be updated to describe the shared template and the seeding of each subclass.